The glow effect's per-pixel passes (bloom brightening and tone mapping) that run right after the AVX2 row and column tent filters come out about three times slower than they should. The AVX2 filter entry points should return with the vector state clean, so that the code that follows runs at full speed.

Today ippiFilterColumn_8u_AC4R_avx2 and ippiFilterRow_8u_AC4R_avx2 call ColumnTent or RowTent and return ippStsNoErr directly. The code that runs after them, now the per-pixel bloom and tone rows, which the glow calls band by band right after the row filter, can use legacy SSE encodings, for example the glow's own scalar code such as ToneChannel; the AVX2 kernel table binds BloomRow_avx2 and ToneRow_avx2, not the SSE2 variants. If the upper halves of the ymm registers are left dirty, every one of those instructions waits on a merge, and that matches the roughly threefold slowdown of the glow's per-pixel passes. The compiler normally inserts vzeroupper on its own, but it can miss it when a 256-bit value lives across a call, as probably happens in the row filter.

I'll add a small inline helper that calls _mm256_zeroupper, with a comment giving the reason, and call it after the tent path in both entry points, just before returning. Doing it at these exits, and not inside every caller, keeps the fix in the AVX2 file. The early-return branches that hand off to other code are left alone; whether those need the same step still needs a look. The helper does not change any output bytes, so the existing tests for exact results stay valid, and any check of the speedup has to be a timing run.